The live journal decides whether the store still holds the recording its open journal belongs to by guessing from the start time, the sample period, the first sample and the sample count. Two different recordings that agree on those get mixed into one journal, so recovery could bring back samples from two runs as one. A new recording should reliably get its own journal, with the earlier one kept for recovery. The live journal should also answer handing over and reporting its path through the same interface the other journal keepers use, so callers can treat them alike.

Today LiveJournal keeps a private Followed record of the start time, sample period in milliseconds and first sample of the recording it writes. isSameRecording returns false when there is no record, when the start time or period differs, or when the store holds fewer samples than the writer has written. Otherwise it compares the first sample bit for bit with memcmp so that a sample holding no number still equals itself. This is a guess. A restarted store with the same start time, period and first sample, which has already grown past the written count by the next commit, passes as the same recording. Its samples are then appended to the old journal from the wrong offset.

The store should say which recording it holds rather than have the journal infer it. So I keep an optional recording id and test `followed_ != store.recordingId()`. An empty optional compares unequal to any id, which covers the "nothing followed" case without a separate branch. handOver still resets followed_, so the next commit starts a fresh journal holding the whole recording. The Followed struct, isSameRecording, the memcmp and the recording-control include go away. The store's fields become accessors (startTime(), sampleCount(), samplePeriod()), and the journal's sample rate is taken from the period's count. handOver and path become overrides of the shared interface, and the handOver comment probably moves there. The header comment now points at the store's recording identity, not at the old criteria. The wrapper that restores journals should track a recording id too, instead of a start time.

Tests should pin down three things. Two recordings that share start time, period and first sample must get separate journals, with the first kept and still held. Repeated commits of one recording must append only the new samples. After handOver, the next commit must create a new journal that starts from sample zero.